Input error messages echo the offending text straight to the terminal: the file name, a key name, a token from the file. When a replay file is binary or otherwise hostile, its control bytes reach stderr raw. An escape sequence can move the cursor or recolour the console, and a carriage return can hide the message. Control characters in these messages should appear as visible escapes. Ordinary text, UTF-8 names included, should print unchanged.

Today ReportInputError prints the file name and line with fprintf, then hands the caller's format and arguments to vfprintf on stderr. Whatever bytes the arguments carry go out untouched. The test that feeds an ELF header as a replay file proves it: the expected message contains the raw 0x7f, 0x02 and 0x01 bytes inside the quotes. I want every byte below 0x20, and 0x7f, written as a backslash-x escape with two hex digits. Bytes from 0x80 up pass through, so UTF-8 key and file names stay readable.

The escaping has to cover both the file name and the formatted message. Doing it at each call site would mean hunting down every caller that quotes input, and one would get missed. So I format the message into a buffer first, then escape that buffer as a whole. A 512-byte stack buffer covers the usual case. When vsnprintf reports a longer length, I format again into a vector sized length plus one, from a va_copy taken before the first pass, because the original va_list is spent. A negative or zero length prints nothing.

The escaping also applies to the format string's own text. None of the messages should contain control characters, so that costs nothing. The flush of stdout and the trailing newline stay as they are. The ELF test's expectation becomes the escaped form, '\x7fELF\x02\x01\x01'. A case whose formatted message exceeds 512 bytes would also be worth pinning down, to exercise the second formatting pass.